When settling a POS bill fails because the database file is damaged, read-only or out of space, the cashier is shown the generic "settle failed, retry" message, so they keep retrying something that can never succeed. The real cause should be named. Failures that are not database errors should also be caught, and the details should be logged.

Right now `TdmPos::settle()` catches `BusinessError` and shows its message. It also catches `DbError` and shows `kSettleFailedMsg` with no caption. Any other `std::exception` is not caught there, and nothing records the underlying detail. The transaction is rolled back as a whole either way. The cashier just cannot tell a lasting storage problem from a passing conflict. The save, delete and audit paths are moving to the shared `failure` helpers, so settle should use them too. I'll catch `std::exception` and pass it through `failure::describe` with the label "settle" and `kSettleFailedMsg` as the fallback. I expect that helper also writes the detail to the log. One edge case matters: a lock wait that ran out comes back as `failure::kBusyMsg`, and on this path a retry is the right advice. So I map that case back to `kSettleFailedMsg`, the same way the audit path maps it to its conflict message.

A test should check four things. A corrupt or read-only database surfaces its named cause. A busy timeout shows `kSettleFailedMsg`. A business rule still shows its own message and caption. In every one of these cases settle returns empty and never records the bill in `m_settled`.